The print log should record where the payslips were sent, and a printer failure that the control has already shown to the user should be logged with its message rather than raised again. The recording test control cannot yet act out either case, so neither can be tested.

Today RecordingPrintControl records each EditionBulletins request and runs the `during` hook. If `failure` is set, it then throws it as a plain dba::Error. It has no way to say where a print went. It also cannot stand for a control that has already shown its own error to the user. PrintControl probably now declares a virtual LastDestination, so the double needs an override or it will not build. I am adding a `destination` string for that override to return. It stays empty by default, so existing tests keep their behaviour.

For the shown failure, I am not adding a second message field. I use a `failureShown` bool that reuses the text of `failure`, so Invoke throws ShownPrintFailure with `failure->what()`. The flag does nothing unless `failure` is set, and it defaults to false. The test should check that both log records carry MANAGER/ABC/HP-Bureau, that the second outcome reads "échec : " followed by the message, and that Print reports no error for the shown failure.